When a launch fails, the teacher always sees either "workbook missing" or "Calc not found". That is true even when the file is corrupt or not an Excel file, when Calc quits partway, or when Calc stops answering. Each of these cases should get its own Japanese message that says what happened and what to do next. Today the wrong message sends people looking in the wrong place.

At present the launch code has two fixed outcomes. Any SpreadsheetError from createApplication calls host.showApplicationNotFoundMessage. Any exception while opening the workbook quits the application and calls showMissingWorkbookMessage. The spreadsheet layer already reports a cause on the error: NotAWorkbook, OfficeEnded, NoAnswer, FileMissing or Failed. The launch code throws that cause away.

I'll add three message constants next to the existing ones in this messages header. One is for an unreadable workbook, one for an office that ended ("press the button again"), and one for an office that isn't answering ("close Calc, then press again"). I'd rather not add a separate host method for each case. Instead I'll map each cause to a problem value and let one showProblem call plus problemMessage pick the text, which keeps the host interface small as cases grow.

Anything without a specific cause keeps its old message. On start that means application not found. On open it means missing workbook, including FileMissing, Failed and non-Spreadsheet exceptions. The test host needs to record which problem was shown. Tests should pin that each cause reaches the right problem, and that the quit still happens before the message.